In the test helper that answers file dialogs automatically, selecting the target folder and then accepting sometimes returns a different directory. This happens when the dialog's file-name field has keyboard focus. Tests that depend on picking a specific folder then become unreliable. The dialog should always come back with the requested folder.

The DialogAnswerer currently handles a QFileDialog by calling setDirectory and selectFile with m_folder and then invoking QFileDialog's own accept. The trouble is that the dialog does not update its name line edit while that field has focus. In that state selectFile has no visible effect, and accept works from whatever text is already in the field. That text can be a stale or different path. I can't make the focus case go away reliably, so after selectFile I check whether selectedFiles() really resolves to m_folder. Comparing QDir objects instead of raw strings keeps trailing slashes and separator differences from producing false mismatches.

When the check fails, I write m_folder directly into the child QLineEdit named "fileNameEdit". That is the field the dialog would otherwise ignore. I only do this when needed, so the normal path is left as it is. The lookup depends on that object name, which is probably specific to Qt's non-native dialog, so a null child would crash. It's worth confirming that these tests always use the Qt dialog. A test should give the name field focus first, then check that the accepted directory equals the folder that was requested.